End-to-end tests cannot start the program with arguments, environment values or a working folder whose names are not UTF-8. Today's start path passes them as text, so such bytes get decoded and altered. Tests need to start the program with the exact bytes, to check that non-UTF-8 folder names survive.

Start takes a QString name and a QStringList of arguments and hands them to QProcess, which encodes them as text. The environment likewise goes through QProcessEnvironment. A byte that is not valid UTF-8 therefore cannot reach the child as it is. That defeats the tests I want for paths like a runtime folder or a current folder with Latin-1 bytes. QProcess offers no byte-level argv or envp. So I keep its machinery (standard handles, the finish watch) and use setChildProcessModifier to chdir into WorkDir and execve the program with byte arrays I prepare beforehand. The child runs between fork and exec, so it must not allocate. The argument and environment byte arrays and their pointer lists live in shared_ptrs captured by the lambda, which captures the working folder's bytes by value. If chdir or execve fails, it calls _exit(127).

The caller supplies the whole environment, so the declaration has to say plainly that DISPLAY and QY_ANNOUNCE_STARTUP=1 are needed for a window and for WaitForMainWindow. I clear the modifier after starting so that later Start calls are unaffected. A test should pin down that a non-UTF-8 argument, environment variable and working folder all reach the program with their bytes intact.